In the download list, the state text written on each row's progress bar can run down into the bar's line. At some screen scales, the line under the text no longer matches the line just beside it. The text should always sit wholly above the line at every scale, so the bar reads as one unbroken stripe and the text stays legible.

The existing test already grabs the list at the screen's device pixel ratio and checks the fill and empty colours either side of the progress point. Nothing checks where the state text lands relative to the line along the bottom of the bar. The text's box is probably placed in logical coordinates that round differently from the line at non-integer ratios, so glyphs or the text's background can reach into the line's rows. The fix in the delegate still needs a look. The likely approach is to place the text from the line's top (the bar line top offset the delegate exposes as kBarLineTop) so it cannot overlap, rather than hand-tuning a fixed baseline.

To pin this down, I extend the pixel test. I pick rows whose state text starts at different offsets: 115 for rows 0 and 2, 50 for rows 3 and 6. For every device row from the line's top down to 18 pixels below the bar's top, I sample the line 4 logical pixels left of where the text begins. That sample is the reference. Every pixel across the next 40 logical pixels must match it, allowing a summed channel difference of 12 for antialiasing. Coordinates go through qRound with dpr so fractional scales are exercised. The failure message names the row, the colour seen, its position and the line's colour.